The test that feeds the program a header promising about 12.9 GB followed by three bytes checks for "no huge buffer" by requiring the run to finish within 20 seconds. That is a timing proxy: it can fail on a slow or sanitizer-instrumented build, and it can pass even if the program touched far more memory than it should. I want this test to check memory use directly, so that it fails only when the buffer is really being filled or touched.

Separately, the test files each carry their own copies of the default signature, the two-line error helper, and an in-process image reader. These copies should be shared.

Today the huge-header test records a steady_clock time before the run and asserts that less than 20 seconds pass. The reader is allowed to fail in one of two ways: with kFailedReadingData or with kCannotAllocateData. What we actually care about is that the program never fills or touches a buffer of 65535 × 65535 × 3 bytes. Time tells us little about that. Sanitizers and loaded machines slow things down without any touching happening, and a fast machine could fill gigabytes within the limit.

The direct measure is the child's peak resident memory. RunProgram already forks and reaps the child with waitpid. I'll switch that to wait4 with a struct rusage, which returns the child's usage. I'll then store ru_maxrss in a new peakKiB field on Run, which is in kilobytes on Linux. With that in place, the test can assert that peakKiB stays below 4L * 1024 * 1024, which is 4 GiB.

Both allowed outcomes stay under that bound. A lazily backed allocation counts only the pages that are actually touched, and a refused allocation touches nothing. The bound sits far below the 12.9 GB that filling the buffer would cost. It is also high enough that sanitizer bookkeeping for a reserved but untouched region should not trip it, and I'll say so in the comment. I'm renaming the test to describe the property, and the chrono include can go. I'm keeping the two acceptable error outputs exactly as they are.

The second need is deduplication. Both test files define kSig and Lines identically. I'll move them into the shared test header as test::kSig and test::Lines, and bring them into the files with using-declarations so that call sites don't change.

The in-process reader is also duplicated. There is ReadInProcess in the faults tests, and an inline copy in RemapsAPhotographExactly. Both lean on testing::internal::CaptureStderr to swallow ReadImage's message, which is gtest's internal API. The shared version, ReadWithLibrary, will instead fflush stderr, dup file descriptor 2, point it at /dev/null around the ReadImage call, flush again, and restore the descriptor. Both descriptors get closed afterwards. The result is the same dropped message without relying on gtest internals. It writes the bytes to a tmpfile, rewinds, and fills width, height, maxval and the raster sized by RasterBytes. It returns false when ReadImage yields null, just as ReadInProcess did.

Both callers then shrink. The photograph test becomes a single ASSERT_TRUE on reading rose.ppm, and the corruption test swaps in the shared call. The shared header needs sys/resource.h for struct rusage.

While I'm in these files, I'll run the formatter at the project's wider line length. Aggregate entries that no longer fit go one field per line, and signatures and statements that now fit get joined. That affects the failure tables here and in the faults tests, WriteImage's declaration and definition, and two statements in the fuzzer. These edits are layout only.

For verification, the memory test should pass on normal and sanitizer builds alike, and the existing tables should behave exactly as before. The corruption test must still agree with the program whenever the library read succeeds, now through the shared reader.